Several test sources don't match the project's formatter output. Running the formatter rewraps a number of statements, so format checks fail or produce noise in unrelated changes. Bring these test files into line with the formatter's style without changing what any test checks.

In noRecentProjectsNoEntries the QCOMPARE of openMenuOrder(window) against the expected QStringList is broken across three lines. The list starts on a new line after the comparison call. That is not how the formatter lays it out: it keeps the call and the opening of the list on the first line and wraps the remaining entries, "mnuOpnF1" through "mnuOpnF4", aligned under the first element. The expected entries and their order, mnuOpnFile, mnuOpnLine1, then mnuOpnF0 to mnuOpnF4, stay exactly the same. Only whitespace and line breaks move.

The same pass probably touches other test files too. There the formatter repacks chains of << in data rows and wraps long assignments and concatenations. I apply its output as-is rather than hand-tuning the layout, so the next format check comes back clean. No behaviour changes. The existing tests should still build and pass unchanged, and a clean format check is the thing to confirm.